When a clip path has been narrowed by a polygon (say a triangle ANDed in under a saved state) and a figure drawn with a pen reaches beyond that polygon, output on a surface that writes figures (a printed PDF, for instance) has the whole clip path's points written out again for every such figure. With many figures under a path of many points, the document's size and the drawing work grow as figures times points. The path should stay held once, and each figure's fill and pen should come out cut to the narrowing polygon, inking exactly what a direct play shows.

Right now `DC` handles plain fills here through `fillCutToNarrowing()`. It takes rings and a brush, cuts them to the narrowed clip, and leaves the held path alone. Anything else drawn through `paintOn()` on an external painter goes straight to `holdOutsideClip()`. For a figure that reaches past the narrowing polygon, that means setting the clip paths again, cut by the triangle, so the document writes the path's points once more for every such figure. The crossing-paths test currently expects this: its "and, then rectangles under saved triangles" case counts `kTriangles` rewrites.

The fill road can't serve strokes, because `paintOn()` only gets a `draw` callable over a `QPainter`. I don't know ahead of time what it draws, or with what pen, transform or dashes. So I'll let it draw on a painter of its own whose engine doesn't paint. Instead it records what would be inked: each fill as its subpath polygons on the device, and each stroke as the outline `QPainterPathStroker` makes from the pen. After that, `paintCutToNarrowing()` intersects each recorded part with `narrowedArea()` and fills the result with no pen. I considered cutting each part ring by ring, but I'm rejecting it. A pen's outline has rings that wind around each other (holes, joins folded back), and cut pieces would leave cancelling edges along the clip's sides that a reader still inks. So each part becomes one `QPainterPath` with its fill rule and is intersected whole. Its cost goes into `drawingWork` as points against the narrowed area's elements plus a sort term.

Whatever the recorder can't reproduce exactly makes it refuse, and the figure then takes the common road. That covers pixmaps, images, text, a painter clip, an opacity other than 1, or a composition mode other than SourceOver. The ROP mode is set on the collecting painter, so a ROP that maps elsewhere is refused too. It also covers pattern or gradient brushes under a non-identity transform, since the rings would carry the brush differently, and dashed strokes with a zero period or more dashes than Qt will draw before it goes solid. I cap that at 5000 per stroke. A cosmetic pen has to be stroked after mapping the path to the device, with width at least 1. A dashed pen in `Qt::OpaqueMode` also needs the gaps: the solid stroke filled in the background brush underneath the dashes. Brush origin is recorded per part.

Gating goes in `cutsToNarrowing()`. It requires an external painter that draws figures, no recorder, a narrowing that isn't held, a path clip narrowed, bounds non-empty and meeting `clip_`, and bounds the narrowed area doesn't already hold. Since `paintCutToNarrowing()` itself calls `paintOn()`, I need a `figureCutsItself_` flag so that inner call doesn't collect again. The collecting device mirrors the real device's metrics, so the figure draws "as it would be here". `Impl::drawsFigures()` must treat the collecting engine (a `User + 1` engine type) as one that writes figures. Otherwise code inside `draw` that branches on it would choose raster-style paths, and the recording would differ from the real output.

Other changes: the header gets `CollectedFigure` with a pimpl `Device` and `Engine`, plus `<memory>` and `<QPaintDevice>`. `DC` gets the two new private members. `paintOn()` tries the cut before `holdOutsideClip()` and returns if it succeeds. If nothing intersects, the figure is simply skipped as inked nowhere.

For tests, the existing crossing-paths AND case should drop its per-triangle rewrites and also compare ink against the canvas. A new test should draw figures of several kinds under saved triangles, some inside the path and some beyond it, each reaching past its triangle with its pen. It should check that the path's points are written once (bounded well below figures times points, in both work and bytes) and that the rendered page matches a direct play.